The CLI's picture fetch and clock commands judge the module's state by counting status replies at the port. They assume the first reply may be stale and the second is fresh. That is fragile. A reply to a request written before the clock frame can be misread as proof that the new time is set. A wrong packet number (0xDD) during a picture is reported as a refusal, while the window simply starts the picture again. The CLI should judge both by request order and treat 0xDD the way the window does.

Today the CLI's `CountingPort` counts ZEGAR frames as they are written and records how many status answers had arrived at that moment. `StatusAnswersSinceClock` then subtracts, and the clock command waits for two answers on the guess that only the first could be stale. The picture fetch does a similar extra wait of two status answers after stopping. Counting answers at the port says nothing about which request an answer belongs to. The link core apparently tracks the order of requests now, since `Send` returns a sequence and `ClockFrameSequence` and `StatusAnswerSequence` exist. So I'll swap the counters for `StatusAnsweredAfterClock`, which is true once a status answer's sequence is past the clock frame's sequence. It stays false while no clock frame has gone out. Then `clockFrames`, `statusAnswersAtClock` and `StatusAnswers` can all go.

For pictures, `PictureRefusal` gets an optional `packetNumberRestarts` flag, default false so other callers keep the old behaviour. When it is set, an error 0xDD is skipped like 0xCC, because the core restarts the picture. A test should pin down several cases. Clock success must come only from an answer to a request written after ZEGAR. A 0xDD during `picture` must not end the fetch with a refusal. A different error code must still be reported.